Very short sounds, such as a single sampled cycle, get no loop today. Any wave whose searchable region is shorter than twice the shortest loop length is rejected outright. A sound that can hold at least one shortest loop past its first sample should still get a loop.

Right now SearchRegion and SustainedLoops both bail out when the region is shorter than 2 * kShortestLoopSamples. The doubled margin throws away exactly the short single-cycle waves that loop naturally. WholeRegion already yields the usable span, so the check only needs one shortest loop's worth of room: Length() < kShortestLoopSamples. I am relaxing the threshold in both places rather than adding a special path for tiny waves, because the rest of the pipeline (SearchedMiddle, ShortestLoop) should simply see a small region. Sounds too short for 8-sample frames are searched whole, and the header comment needs to say so.

The relaxed threshold lets join windows reach far before sample 0. JoinDifference and BestJoinStart in the other file are being clamped so that a window much longer than the wave costs no more than the wave. They treat the stretch before both points as contributing nothing. A test should cover a one-cycle wave that is exactly kShortestLoopSamples long past sample 0, check that it gets a loop not starting at 0, and check that one sample shorter gets none.